Which screen a player is on is stored in the display state, so it sits beside the rendered panels, texts and buttons instead of with the turn and game-flow state. The active screen should be tracked as part of the turn's state. All tests that read or set the current screen need to follow that move.

Right now every test that checks which screen is active reads `peli.naytto.koodi`. That covers the auction list, leaving to the city, bidding turns, player switching, the shop, formations and autosave. A few tests also set it directly to start in a given state, for example the fixture that resets to `Ruutu::Kaupunki` and the player-switch cases. The screen code is a flow fact: it decides what input means and whose turn continues. The rest of `naytto` describes how things look, such as `paneeli`, `lista`, `otsikkorivi` and the enabled menus. I'm moving the field into `peli.vuoro` so the display can be rebuilt from the game state and not drive it.

I won't mirror the field in both places, because two copies would drift apart. This test file only has to change its two assertions to `peli.vuoro.koodi`. The panel, list and title checks keep reading `naytto`, since those stay display concerns. The autosave comparison has to use `vuoro.koodi` on both sides. The production code that assigns or reads the screen code still needs checking so every path writes the new location. The tests then pin down that entering the auction and pressing "Pois" update `vuoro.koodi`, while `naytto.paneeli` follows along as before.